The cache-file parser accepts or rejects an entry's mip level count against a fixed cap of 16, whatever the entry's size. A small texture can claim more levels than a full chain down to 1x1 allows. Level counts should be checked against the entry's own width and height, as the DDS reader already does, so bad entries are rejected.

Right now `parse` reads each header and rejects the entry when `levelCount` is zero or above the file-local `MaxLevels` of 16. That bound does not depend on size. A 4x4 entry claiming 16 levels passes. At the other end, the largest allowed dimension, `DDSMaxDimension`, needs 15 levels, so 16 is only loose there. The DDS reader already computes a full-chain count inline: it shifts the larger side until it reaches zero. I am moving that into a shared `maxMipLevels(width, height)` declared in the DDS header. That way `readDDS` and this parser use one definition instead of two copies that could drift apart. `MaxLevels` then has no use and goes away.

Order matters. The level check has to come after the zero and `DDSMaxDimension` checks on width and height, so `maxMipLevels` only sees valid sizes. Because of the short-circuit `||`, it does. A test should cover three cases. A 1x1 entry accepts one level and rejects two. A non-square entry is bounded by its larger side. A maximum-size entry still takes its full chain.